The fuzz harness scratch setup makes a `platform::ScopedHost` with a bare `new` and never keeps or frees it. Leak checkers flag it, and it reads like an accident. The scope should be owned somewhere and still keep the host current for the whole run.

Today `Get()` builds a `Scratch` that holds a raw `platform::Host*` released from the `unique_ptr` that `Host::Load` returns. It then does `new platform::ScopedHost(s->host)` and drops the result. The scope is meant to make the host current for the life of the process, and dropping the pointer was probably the shortcut for keeping it alive. That is exactly what leak detectors report, and it hides the ownership. The same pattern sits in the regression harness's `ScratchHost()`, so I'm fixing both together. There I can turn the host into a static `unique_ptr` and the scope into a function-local static.

In this file the natural home is the `Scratch` struct, which already owns `server` through a `unique_ptr`. So I add a `std::unique_ptr<platform::ScopedHost>` member next to `host` and assign it with `make_unique`. Declaring it after `host` and before `server` matters. If the struct is ever destroyed, members go in reverse order, so the server goes before the scope, and the host is never released before them. `host` stays a raw pointer here, so that part is unchanged. What a test should check is that, in the same run, the scratch setup still finishes and the share checks, including the `escape` symlink, still behave as before. The harness also needs to run clean under a leak checker with no report about the scope.